Reading a store file whose field names are long texts, repeated many times in one object or across many objects, takes far too long. The worst case is a name written out in full twice, or two names that differ only in their last byte. Each repeat currently compares or hashes the whole name, so a multi-megabyte record can take minutes. Decoding such files should cost time in proportion to the file's size and stay within the existing allocation bound. The values read, and the text written back from them, must stay exactly as they are today.

The decoder already shares texts that are referenced by number with "R", so a referenced text and its first copy are one storage. A long text written out in full a second time is different. It gets a storage of its own, and every object lookup then compares or hashes its bytes again. The object index hashes names with a per-process key, and the linear search over small objects compares bytes directly. Both steps cost the length of the name at each repeat, which is where the quadratic behaviour comes from. Two names that differ only in the last byte are the worst case, because a comparison has to read nearly everything before it can tell them apart.

My plan has two parts, and most of the work is outside the test file. The text storage keeps its keyed hash once computed, so a name is hashed once rather than once per object. The object then recognises a name in the same storage without reading it, and separates long names by their cached hashes before comparing any bytes. The decoder keeps one storage per distinct long text, so a repeat written out in full reuses the first copy. Short texts skip that table, since comparing them is cheaper than an entry. Each entry has to fit within the per-byte budget, and I add static_asserts for that.

In this file I check that a long text written out in full twice comes back as one storage. A sibling that differs in its last byte must get a separate storage and keep its own content. I also add a round trip over every shape the shared name-record helper generates, at 4 MB, requiring byte-identical output. These tests should pin down both the sharing and the unchanged output.